Posing an animated object is slower than it should be. Every frame, each skeleton node looks up its animation channel and its bone by name. That repeats the same string searches for every object, every node and every frame, even though an object's skeleton and animations never change after loading. The cost grows with node count times channel count, and it is paid again for each extra pose evaluated while cross-fading or mixing diagonal movement. I want the per-frame animation of objects and the main character to avoid these repeated name lookups. The resulting poses must stay exactly the same.

Today `poseNode` walks the skeleton recursively. At every node it calls `channelFor(animation, node.name)` to find the node's channel, which is probably a linear scan of the animation's channels comparing names. It then calls `skeleton.boneMapping.find(node.name)` to find the bone. `animate` calls `evaluate` once per frame. `animateMainCharacter` can call it twice per frame when moving diagonally, and more often when a direction change rebuilds `poseA` and `poseB`. The results of all these lookups depend only on the skeleton's shape and the animation, not on the time, so redoing them every frame is wasted work.

My plan is to compute the answers once per object and reuse them. Because the walk is depth-first and deterministic, a node's position in that order is a stable key. I will record two tables in `AnimationState`. The first holds the bone index for each node in depth-first order, or -1 if the node has no bone. The second holds, for each animation, the channel index for each node, or -1 if there is none. I will fill the channel table using `channelFor` itself, so a node resolves to exactly the channel the search by name would find, including whichever match it picks first.

Where to store the cache follows from what owns what. The `animations` vector arrives as const and may be shared between objects whose skeletons differ, so caching on `Animation` is wrong. A hash map keyed by name would still hash strings at every node on every frame. `AnimationState` is already per object and persists between frames, so that is where the tables go. The tables are filled lazily the first time an animation is used.

To keep one recursion, I will pass `poseNode` a small lookup object carrying an optional pair of tables and a running position. `evaluate` keeps the search by name by passing an empty lookup. The new private `evaluateIndexed` passes the object's tables. `animate` and both paths in `animateMainCharacter` will switch to `evaluateIndexed`. I will replace the `animation(index)` helper with a `pose` lambda and a `ticksOf` lambda, and each animation will still use its own ticks. The header also needs the new declaration, and `AnimationState` needs `<vector>`.

Edge cases need care. If `channelIndex` does not have one slot per animation, I will reassign it, which also clears every entry. A table is built only when empty, and the root always produces at least one entry, so a table is never rebuilt by accident. If the position runs past a table's length, the lookup falls back to the search by name instead of reading out of range. Channel entries are checked against `animation.channels.size()` and bone indices against `skeleton.bones.size()`, which matches the existing check on the bone index. The design depends on skeletons and animations staying fixed after loading. I will write that assumption down next to the fields.

Tests should pin down that indexed posing matches posing by name on a multi-node skeleton. That skeleton should include a root with no bone, a nested bone with a non-identity offset, and a sibling branch, so that a wrong depth-first position would move the wrong bone. The tests should also cover nodes with no channel keeping their own transformation, and switching between animations on one state without stale tables. Finally, the diagonal mix should be checked with two animations of different lengths, to confirm each still loops on its own clock.